When a layer that is showing a playing video is given a brush as its content through SetLayerStyle, the video should stop and the layer should show only the brush from then on. Afterwards no error should be reported, IsVideoPlaying should return 0, and later video frames must not draw over the brush.

A video played with kUseLayer draws its frames into a layer. SetLayerStyle with type 3 and an id swaps that layer's content to a brush. I probably have to check that the restyle path tells the video's player that its target is gone. If it does not, the player keeps running and keeps pushing frames into a layer that now holds a brush. That would overwrite the brush, or leave IsVideoPlaying reporting 1. The fix is likely in the style code: when a layer bound to a video takes on any other content, it should stop that video the same way removing the layer or closing the display does. It should not quietly detach and leave a playing video with nowhere to draw.

The test pins down the behaviour. A solid CDXL video plays at (8,20) in a layer, a red 8×8 brush (16711680) is created, and after a short wait the layer is restyled to that brush. GetLastError and IsVideoPlaying must both print 0. After a longer wait, the pixel at (8,20) must be 0xFF0000 and the pixel at (16,20) must be kBackground. That proves the video's larger frame no longer reaches the layer, and the sanitizers check that the threads shut down cleanly.